When a demo recording's save has failed and the recording is still held, two paths can race to save it. The automatic start (or STOP, or a size or time limit) looks at the save state and then asks for a save. Meanwhile PLAY's load, or another display's playback, saves the held recording first. The late request then starts a second save anyway. That save overwrites the running save's state, resets its events, and may write chunks that are empty or now hold a file being loaded. Only one save of the held recording should ever run, and a save already running must be left untouched.

Today `startDemoSave` assumes the caller's earlier look at `gDemoSaving` still holds. It resets `gDemoSaveCancelled` and `gDemoSaveEnded`, stores 1 into `gDemoSaving` unconditionally, and starts the save thread. Suppose `DemoRecorder::saveHeldRecording` claimed the flag with 2 in between, on behalf of a load or another display's playback. Then the plain store takes the flag from it and the resets clear that save's end event. A second thread then saves whatever the chunks hold by then, which may be nothing or a file being loaded. If thread creation fails, the store of 0 and `gDemoSaveEnded.set()` can also end someone else's save.

My first step is to make `startDemoSave` claim the flag the same way `saveHeldRecording` already does: a compare-exchange from 0 to 1 with acquire ordering. If that fails, another save owns the state. I return false before touching either event, so the running save goes on alone. Simply checking again before the store would only narrow the window.

Claiming the flag is not enough for the retry of a held recording. A save may have written the held recording and gone idle between the caller's look and my claim. The claim then succeeds, but the chunks no longer contain that recording. So I add a `held` parameter, defaulting to false so other callers keep their behaviour. With it set, I read `gDemoSaveFailed` after the claim. If it is 0, I hand the flag back with a compare-exchange from 1 and return false. `saveHeldRecording` gets the same check after its own claim. It stores 0 and returns true there, since the recording is saved, just not by it.

The path for a failed thread start needs care too. Between my claim and the failure, a cancel may already have put the flag back to 0. It may even have been claimed again by a new save. I compare-exchange from 1 to 0. I set `gDemoSaveEnded` only if I released the flag myself or it is already 0. If another save holds the flag, its end event is not mine to set.

The callers have to say whether they are saving a held recording. In the retry branch of `autoRecord` the answer is true. In its stop branch I read `gDemoSaveFailed` before `stopRecording`, so the flag reflects the state the decision was based on. I keep setting `automaticFlags_ |= 2` even when the save declines: the other save stops the recording and saves it, and retrying every frame would just race again. `checkSaveLimits` passes the current failed flag, and `demoStopKey` passes the `held` value it already computes for its retry condition. The header comment for `startDemoSave` must now say when it returns false.

A test should force the interleaving instead of hoping for it. I add `traceCall` hooks at `startDemoSave` and inside `saveHeldRecording` after its claim, so the test can pause threads at exactly those points. There are two cases to pin down. In the first, the automatic start has looked and is about to ask, while PLAY's load claims the save and is held there. The automatic start's request must return false, and the load's save must finish with its events intact. In the second, the whole load has finished and written the recording before the automatic start asks. Then the claim succeeds but finds nothing held, and no thread starts. In both cases exactly one save of the held recording happens. Waits in the test are bounded so a regression fails instead of hanging, and the assertions are on the resulting state, not on timing. A helper that lists PLAY's files until the search ends keeps the setup readable.